Writing the HTML pages of a run, meaning the project index, the index frame and the frame set, is tied to the scanner object. The code reads settings, project names, paths, items and options from it, and reports progress through it. The page writers therefore cannot be run or tested without a full scan behind them. Page file names are also built separately in several places and could drift apart. I want page writing to depend only on what the pages need. I want each page file name to come from one shared definition. The pages written, their links and the protocol must stay as they are.

Today `IndexPages` and `ProjectIndexPages` hold a `const CZTScanSource&`. Through it they read `Setting(...)`, `projectName`, `projectDesc`, `masterIndexName`, `outputPath`, `items`, `options.alphaIndex`, `projectIndexFile` and `frameIndexFile`. `Report` takes the scanner mutably so it can call `Protocol`, `ProgressStatus`, `AdvanceProgress` and `ProtocolFailure`. `WriteProjectIndex`, `WritePages` and `WriteFrameSet` are members of the scanner. Because of this, the index stage pulls in the whole engine header, even though all it really uses is a settings table, a few project strings, the item list, the options and somewhere to report.

The naming problem is concrete. `WriteFrameSet` takes a name, runs `ReplaceInvalidFilenameChars('_')` on it, and glues on `kFrameIndexSuffix` and `kPageExtension`. The master index file has its own `kFrameSetSuffix` and `kPageExtension`. The cross-link code formats `SYLVA_%s.html` itself. Item pages come from `item.PageFile()`. If one of these changes alone, links break silently. I'll pass one job object that carries settings, project, items, options, reporter and thread count. File names will come from a shared page-names header, using `FrameIndexFile`, `ProjectIndexFile`, `PageFile(item)` and `ShortDescription(item, settings)`, and the per-file constants go away. Keeping the member functions and only moving the naming would leave the engine dependency in place, so I'm doing both.

`WriteFrameSet` becomes a free function that takes its title and directory name from the project. The directory name stored on the project must be the same sanitised form the old code computed, with invalid characters replaced by '_'. Otherwise the frame set would link to pages that don't exist. Its old 1/0 return was already ignored by `Report`, so it becomes void. Even so, I still need to check that nothing else called the old member and used that result. `Report` keeps its order: blank line, creating-index line, one advance per progress step, the alpha-index line, and the status of both files. An index or frame file that could not be opened still returns -1 before the frame set is written. Otherwise it returns the item count.

Threading needs care. The multi-threaded `WritePages` currently calls `Keywords()` before it starts the index thread, probably to fill in some lazily built state before concurrent reads begin. I'm dropping that call. That is only correct if whatever it prepared is already fixed by the time the job is built and handed out. I need to confirm this, or the description pages and the index thread could race. `Write` only reads the job through a const reference. The reporter is touched only in `Report`, which runs on the main thread after `join`, so protocol order stays deterministic.

Other parts have to move with this. The master index code gets settings and a reporter instead of the scanner. The description page context holds the job. Cross-linking stops building its own `SYLVA_` links and uses the shared page name. The callers that used to call `generator.WritePages()` must build the job and call the free function, and I'll have to update those call sites.

Tests should pin down the following. The frame set text for a project name containing invalid filename characters should still link to the sanitised directory name plus the frame-index suffix and the extension, and to the sanitised directory name plus the extension. Index rows and drop-down entries should link to the same file the description page is written to. The protocol and progress count should be identical with one thread and with several. An unopenable index page should yield -1 and no frame set. A run with no items should still write all three pages.